The drawn controls paint their bevels, shaded and blended lines, ramps and checkerboards by calling helper methods directly on the SImage surface, for example dc.Bevel2, dc.ShadeVLine and dc.BlendHLine. Those widget-look routines sit on the general image type and tie every control to it. The wanted outcome is that these decorations come from the controls' own drawing layer, taking the image as an argument. GlossBtn and the other drawn controls should look exactly as they do now, with the same parameters and the same pixels.

Today GlossBtn::Draw fills its area with the object color. It then shades seven vertical and three horizontal grid lines with ShadeVLine and ShadeHLine at strength 40. When gloss is set, it blends each non-zero mask cell as a one-pixel BlendHLine span, and it finishes with Bevel2(r, 15, 2, 3, 20). All of these are member calls on SImage. The same goes for the sibling controls: FontPreviewWnd, TmcButton, ToolBorder, DlgButton, GradView, ColorUseGrid, BarButton, ScaleButton, ArrBtn, the sliders, EditLine and Selector. I want those routines to belong to the controls layer, in a CtlDraw helper under ui/controls, so SImage can stay a plain raster surface.

I'll make them static functions on CtlDraw that take the target image first, rather than free functions or a wrapper object around dc. A static call like CtlDraw::Bevel2(dc, r, ...) keeps each call site a one-to-one rewrite with the argument order unchanged. That makes the edit mechanical and easy to review. Each affected file gains the include. In GlossBtn, dc.FillRect and the Frame and handle drawing stay as they are. Only the decoration helpers move.

The important edge is behavioral equality. The one-pixel x..x+1 blend span, negative shade amounts like -25 and -200, and Bevel's sign flip on ArrBtn (-10 versus 20) must all behave identically. EditLine draws its caret on a separate part image, so the helpers must work on any SImage, not just the window's dc. I still need to check whether anything outside these controls uses the old members before removing them from SImage. A test should render a few controls before and after and compare the pixels byte for byte, including the clipped and empty-rect cases.